The report page's row data no longer sits in the page as plain JSON text, so the waive test that searches the raw page for the legacy waive's reason no longer finds it. The test should check that reason in the rows as the page actually carries them, so it keeps pinning down that the waive's text reaches the report.

The test runs the waive flow, then searches the whole report.html text for "Legacy part: \u003cPART_NAME\u003e is in the symbol". That string lives in the page's rows data, and the rows are now embedded in a packed form, probably to keep large reports small. A plain search over the page no longer reaches it. The verify-all tests run into the same thing. Rather than decode inline in each test, I'll include the shared PageData.h helper and search UnpackedPageData(page, "rows"). The expected text stays JSON-escaped, since the unpacked rows are still JSON.

The other check in this test, the "<td>new</td><td>standard</td>…" table row, still searches the raw page. That table is probably rendered as ordinary HTML outside the packed data, so I'm leaving it alone. The new_findings and fixed_findings assertions read the JSON output, not the page, so they don't change either.